Every writer of the project file has its own copy of a locale-independent fixed-point formatter, and each picks its decimal count by hand. The copies already differ in buffer size and in what they return on failure. Materials, source layers, setup and the room writer should share one formatter and one agreed precision per kind of value, so that saved files stay consistent and can't drift apart.

In TMaterial, WriteOnFile uses a file-local Fixed2 built on std::to_chars with two fixed decimals. It writes each absorption band and then the first diffusion value, falling back to 0 when dif is empty. TSourceLayer has its own Fixed1, and the room writers have Fixed and FixedText. These vary in buffer size and failure handling: one returns "nan", one returns "0", and the small copies don't check the error code at all. The decimal counts are bare literals, so the grid editor can't know what precision the file keeps. I'll move the formatter into a shared ProjectFile header and name each precision there, for example kCoefficientDecimals for absorption and diffusion.

For materials, the only change is to call ProjectFile::Fixed with kCoefficientDecimals for the bands and for the diffusion value. The line layout stays the same: name, bands each followed by a space, diffusion, then a newline. The coefficient decimal count should probably equal the old 2, so existing files round-trip identically. A test should pin the exact output string for a known material, including the empty-dif case, under a non-"C" process locale.